The updater opens untrusted files the same way in three places: the SHA-256 copier, the package description reader and the journal state reader. Each opens the file without following a link, checks that it is a regular file and hands the descriptor to a QFile, and each spells this out slightly differently. The journal reader does not even refuse non-regular files up front. All three should behave identically, with links and non-regular files refused before any read, so the rule is kept in one place and cannot drift.

Today sha256IntoOwnCopy opens the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, passes the descriptor to openDescriptor so a QFile owns it, and then checks it with isRegularFile through fstat. The description reader repeats the same open and fstat inline and closes the descriptor by hand when QFile does not take it. readStateFile opens the file the same way but checks nothing about its type until a later fstat and infoRefusal. These are three copies of one rule with three ways to clean up. I plan to move that rule into a shared openRegularFileNoFollow in a small trust header. It takes a QFile and a QString path and returns whether a regular file was opened. Each caller then becomes a single condition.

In this file only the read side moves out. The write side stays local as createPrivateFile, because only the copier creates a 0600 file with O_EXCL and O_NOFOLLOW. The close-on-failure handling that openDescriptor did comes along with it. Once isRegularFile is gone, sys/stat.h is no longer needed here. The helper must keep O_NONBLOCK, so that a FIFO placed at the path cannot stall the open. It must also do the type check on the descriptor it opened, not on the path. The local name is probably still used for copyName or elsewhere; that needs checking so no unused variable is left. In readStateFile, the later fstat now goes through file.handle() because the raw fd is gone. infoRefusal probably still carries its own checks.

Tests should pin down, for each caller, that a symlink to a real file yields nothing. A FIFO should yield nothing without hanging, a directory should be refused, and a plain file should be read as before. For the copier, a leftover file at the copy path should be replaced, and a failed source open should leave no copy behind.